When a fixed-width listing is printed or previewed, the printing may turn the page to landscape so that whole lines fit. That turn is then saved as the viewer's page setup, as if the user had chosen it. Every later print or preview, including of ordinary text, starts in the turned orientation. The saved setup should keep only the orientation the user actually asked for, including a change made in the print or preview dialog, and never one the fitting chose for a single print. HTML reports should also be recognised through the same shared check the print code uses, instead of a separate extension list here.

Right now `storePageSetup` copies whatever `QuorlixPrint::pageSetupOf` reads from the printer into `m_pageSetup`. For a listing, `printText` hands the printer to `QuorlixPrint::printText`, which probably flips the page layout to landscape when lines would not fit. By the time the setup is stored, the printer's orientation is the fitted one, not the user's. So a one-off adjustment becomes the remembered default.

I don't want the fitting code to undo its own turn, because the preview needs the turned layout while it paints. I also can't just save the orientation from before the dialog opens, because the user may change orientation in the dialog itself. So I'll track two values: `m_askedOrientation`, the orientation the printer had when a listing print began, and `m_leftOrientation`, the one the fitting left behind. The preview dialog can call `printText` several times. On each call, if no asked value exists yet, or the printer's orientation now differs from what the last fitting left, the user must have changed it, so I record it as the new asked value. `storePageSetup` then puts the asked orientation back over what the printer reports and clears both fields.

Both fields must also be reset at the start of `filePrint` and `filePrintPreview`. Otherwise a value left over from an earlier print, for example through `writePdf`, could leak into a new session. For non-listing text and reports the asked value stays at -1, so the printer's orientation is stored exactly as before. I'll also replace the hard-coded .html/.htm/.lsh check in `loadFile` with `QuorlixPrint::isHtmlReport`, so the viewer and the print code agree on what counts as a report. That helper's extension list still needs checking against the old one.

A test should print a wide listing from portrait and confirm the stored setup stays portrait even though the page came out landscape. It should also change the orientation in the dialog or preview and confirm that choice is stored. Finally, it should print plain text after a listing and confirm it no longer starts turned.